The compressor manages its stdio handles by hand. Output closes its file in the destructor and again in Close, and Run closes its input through a one-off local struct. Ownership is hard to follow, and the cppcoreguidelines-owning-memory check flags these raw fopen/fclose calls. I want every opened file owned so it closes exactly once on every path, success or early error, while stdin and stdout are never closed. Behaviour must not change: the same error messages, the temporary file still removed on failure, and a close error still reported.

Today Output keeps a raw `std::FILE* file_` that points either at stdout or at a handle from `fopen` or `fdopen`. The destructor closes it when it is non-null and not stdout, and `Close()` calls `fclose` itself and then nulls the pointer so the destructor skips it. Run does the same for input with an ad-hoc `Closer` struct that checks against stdin. Correctness depends on every path remembering these comparisons, and the linter cannot tell which pointers own their handle.

I'll add one owning type, a `std::unique_ptr<std::FILE>` with a small deleter that calls `fclose`, and use it in both places. I won't make `file_` itself owning. It sometimes holds stdout, which must never be closed, so a custom deleter would have to test for stdout and the stdout special case would just move somewhere else. Instead Output holds an owning `owned_` next to a non-owning `file_` that points at either stdout or `owned_.get()`. In Run, `opened` is filled only when the path is not "-", and `in` is `opened.get()` or stdin. Neither standard stream ever reaches the deleter. The remaining raw `fopen`/`fclose` calls get targeted NOLINT comments, with one sentence explaining why.

Order matters in a few spots. The Output destructor must close the handle before it runs `std::remove` on the temporary file, so the body calls `owned_.reset()` explicitly rather than relying on member destruction order. In `Close()` the result of `fclose` is wanted, because a full disk may only show at that point. So I call `fclose(owned_.release())` directly, which leaves the deleter nothing to close again. I also clear `file_` before that call so it never points at a closed handle. When `fopen` fails in the non-regular-file branch, `owned_` just holds null. When `fdopen` fails, `owned_` is null as well, and the existing `::close(fd)` still has to run because the descriptor was never adopted. The error messages use `strerror(errno)` right after the failed open. `reset` only calls the deleter on the previous pointer, which is null at that moment, so errno is not disturbed.

Nothing outside this file should need to change, since Output's public interface and Run's messages stay the same. Other code that uses `file_` after `Open` probably keeps working, because `file_` still holds the same value it held before. I should still read the write path to confirm it never reassigns `file_` on its own.

Tests should pin down several things. A missing input file still fails with "cannot be opened" and the strerror text. Reading from "-" and writing to "-" leaves stdin and stdout usable afterwards. Writing to a non-regular target such as a device node still works. When an error happens after the temporary file is created, the file is closed and removed. A successful run produces the output file with nothing left behind. If the harness allows it, writing to a full device should still report "cannot be written" from `Close()`, which shows the close result is not lost.